The batch "cards from a log" window has several rough edges. If it is closed mid-run, or the main window is closed, the run is stopped silently, and cards already made are not written to the sent-QSL ADIF. An unusable log only shows up once a run is attempted. "One card per callsign (up to two QSOs)" is offered even when the design has no second log row. There is no way to choose the date form printed on cards, or to record how the QSLs were sent. The sent file's failure is mixed into other errors, and the contact list doesn't reflect what was just sent.

Today the worker's finished handler writes the sent ADIF and then calls done(). closeEvent just sets m_stop and waits on the thread. Because the window is WA_DeleteOnClose, that handler may never run after such a close, so a partially completed run loses its record of which cards went out. The destructor also only sets m_stop and waits. Closing the parent main window is not watched at all. I want one path that ends a run and writes the sent file, whoever ends it.

So I'll keep the run's state (plan, result, where, total) in an optional m_running and move the tail into finishRun(bool windowGoing). It waits for the thread if one is still set, clears m_running, and writes the sent ADIF if there is a path and carded cards. It calls done() except when the destructor calls it. The finished signal calls it only if m_running is still set, because a close may already have consumed it. The destructor calls it with false, so a program exiting mid-run still writes the file but does not call done(). Closing first goes through stopRunFirst(). That asks through m_ctx.prompts with Ok/Cancel, and on Ok sets m_stop and finishes synchronously. I install an event filter on the parent's top-level window so its Close event gets the same question and can be ignored. This is cleaner than duplicating the write in closeEvent and the destructor.

The sent ADIF gets richer. The old call passed the log, the carded cards and a date. Now I pass an options struct with the date sent, a UTC creation time, the via code from a new combo, and the application version. That needs QCoreApplication and a matching change in writeSentAdif, which is elsewhere and still needs to be checked. The combo is built from kQslRoutes, with a first entry that carries no data meaning "don't specify". It is enabled only while the write-sent box is ticked. A save error is now its own message line, separate from r.failed. When nothing was carded, I say plainly that the file was not written. done() also calls m_model->markSent on the carded records, so the list shows the new state.

For printing, a cancelled job is aborted, so nothing was printed. I zero made and clear carded in that case. Otherwise cards that never left the printer would be marked sent. The PerCall option depends on project.second_row_on. Without a second row it becomes "consecutive by callsign, one QSO per card", with a tooltip explaining why. groupContacts gets the flag, and that signature change also lives elsewhere. A date-form combo from kDateFormNames feeds plan->dateForm by index. That assumes the name table and DateForm enum share their order, which I should confirm.

An unusable log is detected up front with unusableLogReason(log). When there is a reason, the summary shows it in red, Run is disabled, and Run is removed from m_settings. That keeps setRunning from re-enabling it later.

Tests should cover several cases. Closing mid-run with Ok writes a sent file that holds only the cards made. Cancel keeps the window and the run going. A cancelled print yields no sent file and the "no cards" line. The via code and version appear in the ADIF. PerCall without a second row yields one QSO per card. An unusable log leaves Run disabled. Stopping the run from the parent's close behaves the same as closing the window itself.